Duplicate finding only checks the second image as stored or, optionally, mirrored left-right. Scans and photos that are the same picture turned by a quarter, half or three-quarter turn are missed. Users want an option to also compare each pair with the second image rotated. With mirroring also on, all eight orientations should be covered. The batch path over the second images has to honour this the same way the single-pair comparison does.

Today SecondSet keeps a bool m_mirror. When mirroring is on, it allocates a second buffer m_mirrored of n times kPaddedThumbBytes and fills it with a mirrored copy of every thumbnail. match then hands MatchPrepared the normal thumbnail plus the mirrored one, or nullptr when mirroring is off. Extending that pattern to rotations would mean up to eight stored copies per second image, which multiplies memory by eight for the whole set. Turning the second image is equivalent to turning the first the other way. So the cheaper design is to prepare the orientations once per first image in FirstImageState and keep only the stored thumbnail for each second image.

So SecondSet stores a bitmask m_orientations computed by OrientationsToCheck(settings). It drops m_mirrored and calls the two-argument CopyPaddedThumb. It passes the mask to MatchPrepared, which returns the largest in-band value over those orientations. The prefilter sums are orientation-independent, so they stay as they are. The header loses m_mirrored and changes the member type. A test should check three things. The batch result for a pair should equal the maximum over ComparePairOriented for each enabled orientation. Mirror-only settings should still give the old results. With rotation on, a quarter-turned copy should be found, including the width/height swap.